The context-creation benchmarks report only CPU time for cold creation and for taking a cached context. Time alone does not show why a cached take is slow, or whether it still calls into the operating system. The goal for the cached path is to make no system calls at all. BM_TakeCachedContext and BM_ContextRatio should also report how many system calls each cold creation and each cached take makes. A regression on the cached path would then appear as a count instead of a small change in timing that is easy to miss.

Right now BM_TakeCachedContext warms the cache once, then loops over CreateContext and ReleaseContextToCache, and reports only the framework's timing. BM_ContextRatio uses ThreadMicros to time kCold destroy-on-release creations and kWarm cached takes in each iteration. Between those two timed sections it does one untimed ReleaseContextToCache(CreateContext(...)) to seed the cache. It then reports cold_us, cached_us and cold_per_cached. None of these numbers says whether the cached path reaches the system. Timing noise from cold code or scheduling can hide a stray call, so I want a direct count next to the timings.

I'll use a counter of system calls, kovabench::SystemCalls(), declared in a call_counter.h header and returning a running std::uint64_t total. I still need to check how it counts and whether it is per thread or per process. Reading it before and after a region and subtracting gives the calls in that region. In BM_TakeCachedContext I read it once after the warm-up create and release and once after the loop. I report the difference as a "syscalls" counter with kAvgIterations, so the framework divides by the iteration count and the value means calls per take. EvictContextCache(1) stays after the second read so teardown is not counted.

In BM_ContextRatio I read the counter around each ThreadMicros interval and keep it outside the timed window, so reading the counter does not inflate the microsecond figures. The read that closes the cold section, c1, falls after t1, and the read that opens the warm section, c2, falls before t2. The seeding create and release therefore lands between c1 and c2 and counts toward neither bucket. EvictContextCache also runs after c3, which keeps cache eviction out of the warm figure. I add up coldCalls and warmCalls across iterations. At the end I divide by kCold or kWarm and by n, the same divisor the timing counters use, so cold_syscalls and cached_syscalls are per operation, like cold_us and cached_us.

Edge cases: the differences are unsigned and are taken only in increasing order, so they cannot wrap unless the counter goes backwards, which is part of what I need to confirm about it. Casting to double before dividing avoids integer truncation, because a fractional value such as one call every few takes is exactly the signal I'm after. The build needs call_counter.h and its implementation linked into the benchmark target, which still needs checking. A sanity run should show cached_syscalls and syscalls at or near zero and cold_syscalls clearly above zero. If the cached figures move off zero, the cache path has picked up a system call.